A tempo change the host makes inside one of its blocks must never sound like a relocation. Today this holds only for gentle changes. A steep step (a jump to a very fast or very slow tempo, or a fast ramp) on a short loop can move the next block's start by half the loop or more, or past a whole pass, from where the engine expected it. The engine then treats the change as a jump, and notes are lost, doubled or mistimed. Steep changes should continue playback as smoothly as mild ones, and the host tempo-map test should cover these cases.

The host test drives the plugin through a set of tempo maps and songs. It plays from beat 2 to beat 7, loops back to beat 3, plays to beat 6, then stops. It then compares every heard note against the notes expected from the song at each instant's tempo. Today the maps are mild: the steepest are 150 to 60 and ramps between 90 and 160. The shortest loop in the songs is a 3-beat pattern. None of these makes a block's start drift half a loop from where the last block ended. That is the point where the engine's position test gives up and calls a jump. The engine is about to lose that half-loop limit, so the test has to reach it.

To reach it I add a 1-beat pattern of four steps. I also add maps that move far in one step: 97 to 999, 999 to 97 and 240 to 30, all at beat 4, plus a ramp from 60 to 240 over beats 2 to 6. I add a 48 kHz, 8192-sample config, so a single block can cover a good part of the short loop, or more than all of it. Together these exercise forward drifts larger than the loop and backward drifts of half of it or more.

Exact note counts can no longer be the rule. When the host rises steeply inside a block, that block was rendered at the old tempo and stopped short of where the host really got to. The next block plays what was left behind all at one sample. It plays one pass of the loop at most, and the engine sounds a given note once even if the host passed it several times. So for each note I count how many of its expected onsets fall inside each change block, within the tolerance. Every onset beyond the first in a block may go missing. The check becomes: never more strikes than expected, and never fewer than expected minus the collapsible ones. When strikes did collapse, the heard and expected notes no longer pair one to one, so I skip the per-note timing checks for that note rather than report false mismatches.

The length check needs a second exemption. With the short loop and large blocks, a note can start shortly before the host loops back at beat 7, or before it stops. The host then cuts it off, and it ends far shorter than its written length at any tempo. The run already knows the clock at those two points, so I record it in a new list on the run. A note whose start is before one of those clocks, and whose end is within a sample of it, is exempt from the fastest/slowest length bounds. The existing check that notes end where the host's own events end them stays as it is.

I chose not to make the expectations model the engine's late-strike logic exactly, such as which pass survives or where the late window starts. That would copy the implementation into the test. The bounds I use state the contract instead: nothing extra, nothing lost beyond what the engine chose to merge, and exact timing wherever the counts match.

The test should pin down that no steep map, on any config, produces an extra strike or a shortfall beyond the collapsed ones. It should also pin down that fully matched notes keep their timing and length tolerances, so that a real relocation masquerading as drift would still fail.